Two places install a handler on the stop signals: the slip-road hold and the job watcher. Each carries its own copy of the "take only signals left at default, then restore what was there" loop, and the two copies already differ in small ways. Wanted: one shared behaviour for both, so a fix in one cannot miss the other.

Today StopSignalHold keeps its own array of saved sigaction records and a matching array of flags. Its constructor skips any stop signal that fails to query, is already ignored, carries a handler, or uses SA_SIGINFO. Otherwise it installs noteStopSignal with the stop set as the mask and SA_RESTART. The destructor restores whatever it took. The watcher's takeSignals and giveSignalsBack repeat the same loop, checking the handler before SA_SIGINFO and with the same restore, but with an empty mask and noteSignal. The duplication is the problem, not the behaviour. I'll pull the save, install and restore into a small struct that owns the saved records and the taken flags. It takes the handler and the mask, because those are the only things that differ between the two callers.

A shared free function over caller-owned arrays would work too. But putting the arrays in one object keeps the pairing of before-records and flags from being set up wrong again. giveBack clears each flag after restoring, so calling it twice is harmless; the old destructor never cleared flags, so this matters only for the watcher, which probably takes and gives back signals more than once. The destructor still raises a noted signal after giving the handlers back. Tests should check three things. A signal set to SIG_IGN, or one with a handler of its own, is left untouched. A signal left at default gets the handler, and the exact prior action comes back afterwards. For the hold, the mask given to take still blocks the stop set while the handler runs.